The search without a prefilter goes through a stored base-class pointer to whichever engine was picked (backtracker, loose search, DFA or Pike VM). Every call is then an indirect virtual dispatch, and the DFA-then-report logic has to recover which engine it was by comparing pointers. The search should ask the concrete engine directly, with no behaviour change and no virtual call on this hot path.

Today `Parts` holds every search role as `std::unique_ptr<Engine>`. The `Strategy` constructor picks `finder_` in a fixed order: backtracker, then loose, then DFA, then Pike VM. `searchFrom` calls `finder_->find`. On `GaveUp` it falls back to the Pike VM and bumps `pikeAfterDfa`. On a match it checks `finder_ == parts_.dfa.get()` to decide whether `exact_->report` must fill the groups. That is a virtual call per search plus an identity test that only makes sense for the DFA. Because the concrete engine types are final, holding each role by its own type lets the compiler resolve `find` statically.

So I am typing the `Parts` members as `Backtracker`, `Dfa`, `Loose`, `BoundedBacktracker` and `PikeVM`, and dropping `finder_`. `searchFrom` then branches on whichever part is present, in the same order. The DFA branch keeps report-on-match. If the DFA returns NoMatch, I return false. If it gives up, I count `pikeAfterDfa` and fall through to the Pike VM.

One thing the rewrite changes: only the DFA's give-up reaches the Pike VM, where before any engine's `GaveUp` did. The backtracker and loose paths now treat anything other than Match as no match. I need to confirm they never give up.

`Exact` must hold the typed bounded backtracker and Pike VM too. The `static_cast` in `Plan::because` becomes unnecessary.

Tests should pin down several things:
- one pattern per engine choice gives the same matches and captures as before;
- groups are filled after a DFA match;
- a DFA give-up still reaches the Pike VM;
- a DFA give-up still increments `pikeAfterDfa`.